Several AU state tests repeat the same ritual: copy the saved class-info dictionary, change or remove one or two keys, write it back as the class info, check the status, and release the copy by hand at the end of the test. The ritual is noisy, hides what each test actually varies, and leaves the release easy to forget or to place after an early exit. I want these tests to say only which keys they alter and what they expect, with the copying and cleanup handled in one place, and with no change to what any test checks.

Right now the tests that feed an altered dictionary back to the unit each do it inline. ADictionaryWithoutANameRestoresTheValuesAndKeepsThePreset copies `saved`, removes "name" with a null Put, calls SetClassInfo and releases the copy at the end. DictionariesWithMissingOrWronglyTypedKeysChangeNothing does the same per case. ShortOrOversizedDataBlocksAreRefusedWhole does it per byte count. WithoutDataTheNamedPresetIsStillRestoredButTheAnswerIsAnError does it with two keys, ANameThatMatchesNoPresetRestoresOnlyTheData with a long string name, and AnotherUnitsDictionaryIsRefused with a foreign subtype. In every one the CFRelease of the copy sits below the EXPECT lines, so the test bodies mostly describe bookkeeping.

The fix is a protected helper on the fixture, next to Disturb. It takes the key/value changes, copies `saved`, applies each change through Put (null still means remove, as Put already handles), calls SetClassInfo, releases the copy and returns the OSStatus. An initializer_list of pairs of const char* and CFTypeRef fits both the single-key calls and the two-key case in the no-data test, and reads naturally at the call site as a braced list. That needs initializer_list and utility included. I prefer this to a helper that only builds and returns the dictionary, because that would still leave a release in every caller. A helper that sets one key at a time would make the no-data test call it twice or fall back to the inline form.

Order matters in that two-key case. The changes are applied in list order. Removing "data" and setting "name" touch different keys, so the order does not change the result. The helper copies `saved` each time, so every case in the loops starts from the same unchanged dictionary, just as the inline copies did. The values passed in stay owned by the caller. The CFNumber in the wrong-type loop, the CFData from Bytes and the subtype number are still released by the tests. Since Put should retain the value when it adds it to the dictionary, releasing the copy inside the helper does not free them. It is worth a quick look at Put to confirm it uses the standard CF set, which retains.

The tests should keep their meaning. Each one still asserts the same status, and still makes the same Values(), CurrentPresetName() or GetParam checks afterwards. The status moves inside the helper's return value, and the `<< c.key` and byte-count messages still attach to the EXPECT_EQ. In the renaming test I pull the long CFSTR into a named local so the call stays readable. CFSTR constants need no release.

Only these tests change. Tests that write something other than a dictionary, such as ClassInfoWritesThatAreNotDictionariesAreRefused, do not start from `saved`, so they stay as they are. The helper reads `saved` from the fixture. Every caller assigns it from GetClassInfo before calling, and I keep that ordering.

There is nothing new to test, since this is a refactor of test code. What has to hold is that the suite passes exactly as before: the nameless dictionary still gives noErr with the values restored and "Soft Pan" kept, the bad keys and wrong-sized data still give kAudioUnitErr_InvalidPropertyValue with nothing changed, the no-data case still selects "Gated" while reporting the error, and the foreign subtype is still refused.